The socket tests use fixed sleeps to guess when a thread is blocked. In particular, the test where a send blocks on a full peer sleeps a set time before aborting, so on a slow machine it can abort before the send has blocked. The wait should end when the thread is really asleep in the kernel, read from /proc. The helper that reads this should be shared through the test-support port interface rather than kept private to one test file.

Right now the socket test file holds a private ThreadState helper. It reads /proc/self/task/<tid>/stat and returns the character that comes after the last ')'. The receive-abort test polls it for 'S'. The send-abort test does not use it: it waits for a flag and then sleeps 20 ms. That is a timing guess. The abort can land before SendSocket ever blocks, and then the test no longer checks the path it means to check.

I'll move the helper into the port test-support file as port::ThreadStateForTest and declare it in port_testing.h. The declaration comment should say that 'S' means sleeping, 'R' means running and '?' means the file can't be read. The parsing keeps rfind(')'), because the thread name sits in parentheses and can contain anything, including ')'. It returns '?' when the text is too short or the file is missing. This file then needs <fstream> and <iterator>. The send test records its tid through port::CurrentThreadId, polls for 'S' with a 20 s limit, and checks the state (with a non-fatal EXPECT_EQ) before it aborts.